When a file manager launches the program with a project file, the file is ignored, so the user has to open it again by hand. The program should open the named project itself once start-up has finished, exactly as if it had been loaded from the open dialog.

Today a project can only be loaded through BT9Click. That path asks the chooser for a file and then does all the loading work itself. main never passes argv to the window. I'll move the loading into LoadProjectFile, which BT9Click and start-up can share. LoadProject checks the whole file first, so a file that fails leaves the table and lists as they were. The header captions the table starts from are built inline in ResetTableAndLists. I'll pull them out into TableCaptions() so the load can use the same ones.

I could load in main before show(), but settings, the language and the welcome window are only set up in T2Timer. So main just hands over the path with OpenProjectAtStart. T2Timer then loads it at the end and clears startProject_ through std::exchange, so it never runs twice. When argc is 1, nothing should happen. A test should check that a bad file leaves the state untouched.